The recording export only hands back a finished MIDI file. Other code that wants the timed messages the player sends for a recording, and the time the pass ends, has to take them without the file. Without that, every such caller would have to re-run or re-implement the player.

Today exportRecording runs the real player over the recording with counted time. It collects output.messages and time.now, then passes them straight into performanceFile with kExportRingOutMs added. Nothing outside that function ever sees the messages. I want to split out a playRecording that returns a RecordedPerformance: the messages, endMs and an error. exportRecording then becomes a thin wrapper that copies the error across, or builds the file from played.messages and played.endMs. The range checks and the read failures move into playRecording unchanged. The file's own failure, PerformanceTooLong with tooLong set, stays in the export.

The recordingexport header would now need TimedMessage, but that type lives in the performance-file header. Pulling the whole file writer in just for one struct is wrong. So I move TimedMessage into this short-message header beside the other short-message types, and have both headers include it. Its fields and its defaulted equality stay the same, so existing users keep compiling. A test should check that playRecording's messages start with the program change at 0 ms. It should also check that exportRecording's bytes still equal performanceFile over that same performance.